Three weaknesses in the icon-and-menus editor need fixing. First, if a menu is deleted, the save fails (for example because the menus file is read-only) and the dialog is closed anyway, the menu places the dock stores for each icon must not move ahead of the file. Second, the folder picker should work on a dock thread that has no COM, and give a clear refusal on a thread in the multi-threaded apartment. Third, an entry of a kind written by a newer version must survive editing and saving unchanged.

The dock remembers each icon's menu as a number, QxMenuIndex, which is the menu's place in the menus file. When a menu is deleted in the editor, the places of the menus after it shift. The question is when that shift should reach what the dock stores. If the editor renumbers the icons as soon as the deletion happens in the model, a failed save leaves the file with the deleted menu still in it while the stored numbers already point one place lower. The next start would then open the wrong menus. So the stored places have to follow the file, not the model. Until a save has actually written the file, they stay as the file has them, and the icons go on opening the menus they opened before. Once a later save succeeds, the places move.

For the test I place three icons over a file with menus A, B and C, at places 0, 1 and 2. I read the stored places back by saving each icon into a scratch section. Then I make the file read-only, delete B, answer yes to the question, and close. I expect two boxes: the question and the failed save. The file should still hold B, the stored places should still be 0, 1 and 2, and a left click on the third icon should still open C. After I clear the read-only flag and reopen the editor, it should report itself modified, because the deletion is still pending. Closing the dialog should then write the file. The places become 0, 0 and 1, so the icon whose menu was deleted falls to the first place.

The folder browser is a shell call that needs an apartment-threaded COM. The dock's thread has none by default, so the call probably cannot rely on one being there. The answer is to start an apartment just for the duration of the call and undo it afterwards. That leaves the dock's thread as it found it, instead of starting COM once and never undoing it. If the thread is already in the multi-threaded apartment, the editor cannot switch it to an apartment-threaded one. In that case it should say so plainly in a message box that mentions COM, rather than failing silently, and the user can still type the folder by hand. The menu accessibility code needs related handling for the object it hands out through WM_GETOBJECT. That is a separate file, and there the apartment lasts while the cascade shows rather than for one call, and the multi-threaded apartment gets nothing of the menus rather than a box.

The test for the browser first checks with CoGetApartmentType that the thread has no COM. While the browser is open, the test expects S_OK and an apartment-threaded type, and after the call it expects CO_E_NOTINITIALIZED again. The chosen folder must land in the folder field. Then the test joins the multi-threaded apartment and clicks the button again. It expects no browser waiting, exactly one box, and that the typed folder is what gets saved.

An entry whose kind this version does not know has to be kept exactly as the file holds it. The editor cannot safely rewrite fields it does not understand, so the entry should be read-only. The kind combo and the image button should be disabled, the name edit should carry ES_READONLY, and the status line should say that the entry comes from a newer version. The read-only style alone does not stop a program from setting the text, so the model itself must also refuse the change.

The test for this sets the name from outside and then selects an ordinary entry, which should be fully editable again. It then moves that ordinary entry up. The saved file must contain the unknown entry's original line byte for byte, now after the moved one.